The module object of libKrStd currently also drives every service's start-up and tear-down, so it pulls in the language, log, timer and zlib layers. It should only keep the reference count, the library's file and resource texts by id. Language-backed texts should work once the language layer is up.

Right now the module source holds the kServices table, the injected-fault hook, the tear-down loop and a dladdr-based LibraryPath. Among the steps, "default language" calls setDefaultLanguageId directly. That makes the lowest layer include KrLanguage.h and friends. Any resource-by-id lookup from the module has to reach into the language code, which is probably a dependency cycle. I want to invert it. The module keeps one atomic function pointer for resource lookup, stored with release and loaded with acquire. Until the pointer is installed, lookups return nullptr and identifier texts come out empty. The language layer gets its own start-up routine that installs a captureless lambda forwarding to LoadResString and then calls setDefaultLanguageId. I choose a plain function pointer over std::function so the store and load can be atomic and need no lock.

The hook is installed before the default language is chosen. setDefaultLanguageId can throw, so if it fails the lookup stays registered. The start-up sequence has to live somewhere other than this file, which I still need to check. The info tool stops including KrModuleInternal.h and lists the steps through KrGetStartupSteps instead. A test should pin down that a lookup before start-up gives empty text and a lookup after start-up returns the loaded string.